When a year is opened from an XML data file, amounts larger than 99999999.99 are read without a word. The money text cannot hold such an amount, though, so the next save quietly writes 99999999.99 (or -99999999.99) in its place. This applies to account initial and final balances, category budgets, automatic amounts and transaction amounts. The user only finds out after the data has changed. Opening the year should report every such amount by record and field, in the usual "records that cannot be used as they are" message. It should also say what a save will do to them unless they are corrected first. Amounts exactly at the limit must not be reported.

Today getYear in the XML data document already gathers a list of problems about the records of a year. One example is a transaction whose category number names no category. It shows up to 20 of them in a single message, ending with "The records are kept unchanged." Amounts are not checked at all. A value such as 123456789.05 or 99999999999 loads into Money as it is. The money text stops at 99999999.99, so a later save writes the clamped value, and the user never hears about it.

I want the check made at read time and added to the same problems list. That way the user gets one message rather than a second dialog, and the existing cap of 20 lines and "and N more" tail still apply. I'll write a small lambda that asks Money::WithinLimit(). If the amount is over, it appends recordName(kind, index, name) plus ": <field> is more than 99999999.99" and counts it. I'll run it over the accounts (initial balance and final balance), categories (budget), automatics (amount) and transactions (amount). The index is 1-based within each kind, so these lines read like the existing ones. If any were counted, the message gets an extra sentence saying such an amount is saved as 99999999.99 (or -99999999.99) unless corrected first. I won't clamp or drop anything here, because the message already promises the records are kept unchanged.

For edge cases, the limit itself must pass in both signs, so 99999999.99 and -99999999.99 must not be reported. That depends on WithinLimit being inclusive, which I should confirm. A negative amount beyond the limit, such as a budget of -100000000.00, must be reported like a positive one. The wording "is more than" then refers to the size of the amount.

The test loads a 2006 year whose Cash account sits exactly at both limits, and whose Vault account, Food budget and Lottery transaction are over the limit. An ordinary transaction and an automatic sit within it. It should check that both transactions are still loaded, and that exactly one message appears naming Vault, Food and Lottery with their fields. The message must carry the "is saved as 99999999.99" sentence and must not mention Cash, Fine or Gym.